Filling the entries list box with tens of thousands of rows is slow under Wine, and the slowness shows on every keystroke of a search. Refilling the list should take a small share of the keystroke, while the rows and the painting behave exactly as they do now.

ListBox::SetItems turns drawing off, resets the list and reserves storage. It then sends LB_ADDSTRING once per text, and each send builds a fresh wide string with Widen. With 50,000 rows under Wine, every send goes through the window system, and that trip alone is about an eighth of the fill. The list belongs to the caller's thread, so I can call its window procedure directly. I read that procedure once with GetWindowLongPtrW and use CallWindowProcW, which should give the same answer as a send. I keep SendMessageW for the one-off messages around the loop. Converting into a single reused buffer with WidenInto also stops an allocation per row.

One risk is that the procedure I read is whatever is installed now. If the list is ever subclassed, the subclass still sees the rows, so that needs checking. The buffer must stay valid during each call, and it does, because LB_ADDSTRING copies the text. A test should check that after each keystroke the entries list holds exactly the expected rows in order, readable with LB_GETTEXT, is visible and is waiting to be redrawn.